When a run both sends a notification mail and saves the log, and the mail is slow, a failed log save can leave the action waiting for a last tick that never comes, so the shutdown or other action is silently skipped. Whenever no later tick is left in the minute, the action should go ahead without the log.

Today runTick works out lastTick once, from the time the tick began (second at or above 60 minus kTickSeconds), and passes it into start and repeat. When the entry carries the send-mail token, saveLogThenRequest runs later, from the mail's completion callback, but it still uses that captured value. A mail that finishes at second 58, or after the minute has ended, sees lastTick false. The failed save is then only marked in saveFailed, and no tick of the same minute is left to retry it, so the action is lost. The user asked for the action, and a failed log must not cancel it.

I'll drop the flag and decide the moment the save fails. I'll ask the clock then, and treat it as the last chance if the wall minute no longer matches memory.currentAt, or if the seconds are at or past the last-tick threshold. repeat uses the same check. The test holds the mail, moves the clock to second 58 and to second 63, then releases it, and expects exactly one power request each time.